At fractional display scaling, the vertical scroll bar of the main window's output area loses the line the style draws along its left edge, next to the text. The area looks open on that side. The line should show at any scale factor, and the test that checks whole frames should also check this edge.

The frame painter already handles fractional device pixel ratios. When the frame sits at a non-whole device position, it fills the sliver left uncovered with the Base colour. It does nothing for child scroll bars. A vertical scroll bar whose left edge maps to a fractional device x gets its first device column clipped, and that column is where the style draws the separator against the text. Adjusting geometry or style options would fight layout. I will let the bar draw itself: render only its first logical column (or row, for a horizontal bar) into an offscreen image at the same dpr. Then I copy one device column of that image to the floored device position, which is the pixel that was lost. This runs only when the edge is fractional, the bar is visible to the frame, and the paint event's region touches the bar's rectangle widened by one.

The test gets the output area from OutputArea1() as a QAbstractScrollArea and asserts that its vertical scroll bar is visible. It maps the bar's origin into the window and scales by dpr, flooring x to reach the lost column and ceiling y. Then it checks that SideDrawn finds the 'L' side drawn in the grabbed image. On failure it prints the device x of the bar.